Downloading an update archive can be held open indefinitely by a server that misbehaves. The only limit today is an idle timeout, so a server that sends just over one byte a second never trips it. Downloads into a file also have no size cap, so an endless body keeps filling the disk. I want two things. A request should be able to carry a cap on the whole transfer, with connecting counted in it. A file download should be able to take a maximum body size and stop before writing any byte past it. Both should fail with clear messages.

Today `perform` runs `curl_easy_perform` and has two ways to explain a failure. It uses the abort reason when the caller gives one, and curl's error text otherwise. The only time limit is the idle one from `idleTimeoutSeconds`. A transfer that keeps crawling above the low-speed threshold therefore never ends early. The in-memory `data` path already caps the body through `MemorySink` and its `exceeded` flag. `download` into a file has no cap of any kind. The update manager streams archives into a file, so a server can stall it for ever or fill the disk with an endless body.

For the whole-transfer cap, the obvious choice is curl's own `CURLOPT_TIMEOUT`. But when it fires, I would only get curl's generic timeout text, and the test and callers need a stable message. I will install an `XFERINFOFUNCTION` callback that holds a steady_clock start time and a number of seconds. It returns 1 once the elapsed whole seconds reach the limit and records `passed`. curl calls this callback about once a second whether or not bytes move, so a stalled transfer still gets checked. When `perform` sees a failure with `passed` set, it throws "The transfer did not finish within N seconds." That check comes before the abort reason and before curl's text. The callback only goes on when `transferTimeoutSeconds > 0`, and that also means `NOPROGRESS` must be switched off. `HTTPRequest` gets the new field with 0 as its default, so existing callers are unaffected. The start time is taken when `perform` begins, after `prepare`, and connecting falls inside that window.

For the size cap, `FileSink` gets an optional limit and its own `exceeded` flag. The check goes before `::write`, not after, so the file never holds a byte past the limit. The condition is `bytes > *limit - received`. `received` can never exceed the limit, because the same check guards every write, so the subtraction cannot wrap. A body that exactly equals the limit passes. Returning 0 from the write callback makes curl abort with a write error. The abort-reason lambda then reports "The response body is larger than N bytes." I will pull that text into a small `tooLarge` helper so both paths share one wording. The field order in `FileSink` changes, so I have to update its aggregate initializer in `download` to match. The size limit comes first in the lambda, ahead of the errno case, because an exceeded limit never sets `error`.

`download` gets the maximum as a defaulted optional parameter. The header comment should say that a body growing past it fails before a byte beyond it is written. The `TransportError` comment should mention the whole-transfer limit too. On the caller side, the update manager should probably derive both limits from the signed archive size. The byte limit is that size. The time limit is the size at a slow floor rate, never under a fixed minimum. An unsigned size of 0 or less sets no byte limit and falls back to the minimum time.

The timeout edge cases need care. Elapsed time is truncated to whole seconds, so the cut-off can land up to about a second late. That is fine for a cap meant for minutes. If curl fails for some other reason after the deadline has passed, the deadline message wins, and I accept that.

The tests should pin down four behaviours. A body trickled at a byte a second with a 2-second cap fails with the exact deadline text, through both `data` and `download`, and the file stays short of the full body. An endless body under a 200000-byte limit fails with the size message, and the file is non-empty and at most that size. An exact 1000-byte body with limit 1000 succeeds at 1000 bytes. The same body with limit 999 fails and leaves at most 999 bytes on disk.